The equipment invoice form saves a new invoice with the supplier's total, the budget item and the policy. Changing or deleting an invoice, though, touches only the invoice record, so those totals keep the first save's values and drift. Changes and deletes should move every total they affect, or be refused with a clear reason, for example when the invoice has changed since it was opened. The invoice's equipment should also be the number on the front given, not the number on whatever front comes first. Opening a stored invoice should not alter its IVA.

Today UpFact routes only inserts through saveInvoice(). On a change, accept() returns true after looking up the equipment, so the framework writes the record alone. The header comment says so: a change or a delete leaves the supplier's total, the item and the policy as the first save left them. Deletes go through the generic form path as well. Every edit therefore leaves the totals wrong, with nothing to warn the user.

The equipment lookup causes a second problem. findEquipment takes only a number, seeks MAQ:CTA_KEY and returns the first match, so the front always comes from the catalogue. A FREN the user types is overwritten by accept(), which copies FREN and PROC from whatever record it found. The FREN handler only acts on a lookup button, so a typed front is never checked. Init also proposes IVA whenever the mode is not View and IVA is zero, so opening a stored zero-tax invoice for a change quietly gives it a tax.

I want the form to stay thin and the bookkeeping to live in invoices.h beside saveInvoice. That means a changeInvoice and a deleteInvoice that reverse the old amounts and apply the new ones inside one transaction. I could rebuild the reversal in the form with the tables it already opens, but then the form and any later caller would each need their own rollback logic. I'd also lose the single InvoiceOutcome, with its step and messages, that saveNew already reads. I'll pull saveNew's refusal switch out into showRefusal and reuse it for changes. It gains the Paid, Posted and Changed steps, which put the cursor on FAM:CTA. The Equipment step won't report a file error when the code is just RecordNotFound.

For the change, the operation needs the invoice as it was read as well as the edited one. I'll keep a read_ copy from init, so changeInvoice can refuse when the stored record no longer matches. The operation also gets the work from GLO:OBRA when that variable exists, plus the date, the clock time and the user, clamped to at least zero. The form also declares PAGM, probably so the operation can see payments against the invoice. For a delete, I'll skip the form entirely: check access and deleteAccess, then run the base Procedure::init. Then I ask confirmation message 11 and call deleteInvoice. The response stays Cancelled unless the delete succeeds. If it fails without messages, I show a plain file error.

The equipment becomes the pair of number and front, via findInvoiceEquipment; front 0 means the first front that has the number. When the number is found only on other fronts, I refuse it and put the cursor on FREN, since the front is what needs correcting. Otherwise the cursor goes on MAQU and the catalogue opens, as it does now. A typed front now runs the same check through front(). IVA is proposed on open only for inserts, and otherwise only when hours or amount are typed. I'll also show the rate as a caption from taxRateCaption next to the IVA field.

Other code has to agree. The hours import's clean-up must not delete equipment that an invoice still refers to, matching on the exact pair or on front 0, or a later change or delete would find nothing to reverse. The demo should set an IVA rate in the Facturas settings when none is there. Tests should pin down several cases. A given front is the front charged. An unknown pair is refused with nothing written and the exact three-line message. With no front, the first front is used. A change or delete puts every total back, or is refused when the invoice was changed, paid or posted. The rate caption formats 16 and 15.5 correctly.